Stepping through a recorded search replay slows down badly late in a long run. Every move to a neighbouring step rebuilds the whole state after that step: all the trials and the characteristic of every interval, even when only one point differs from the state already on screen. Play and the arrow keys should stay quick at any step. The states they give must be bit-for-bit the states built from scratch, including when the method's constant changes between steps. A state left over from a different trace must never be mistaken for one of this trace's.

Today `SearchTrace::stateAfter(k, out)` always starts over. It clears `out.trials` and `out.characts`, collects the trials that exist after k steps, and then computes a characteristic for every neighbouring pair using step k's constant. The only reuse is the vectors' storage. The viewer's `Course::step` is worse than that: it builds a fresh local `TraceState` every time. So each frame of a replay costs time in proportion to the number of trials, and a long run crawls near its end.

The needed fact is already stated in the comment on `stateAfter`. Inserting a point never reorders the existing trials. Step k's record gives the 1-based interval it split, and the new point lands right after that interval's left end. If steps k−1 and k used the same constant, moving between their states touches only one insertion point: the split interval's characteristic is replaced by two new ones, or the reverse when going back. So I add `addStep` and `removeStep`. Each one inserts or erases the trial and the characteristic at index `Interval`, and recomputes the characteristic at the index before it with that step's constant. A shared `charactOf` helper keeps the full rebuild and the incremental path on exactly the same computation.

The shortcut only applies when the move is by exactly one step and both steps are at least 1. Step 0 has no record and no constant, so any move touching step 0 takes the full rebuild. I compare the constants through `std::bit_cast` rather than `==`, because the promise is bit-identical characteristics. Two constants that compare equal but differ in bits, such as signed zeros, must not be treated as the same. When the constant differs, every characteristic changes anyway, so the full rebuild is the honest path. A call for the step `out` already holds returns at once.

Trusting `out` needs a guard. I considered keying on the trace's address. But `Course` keeps the trace in a `std::optional`, and a new trace emplaced there can occupy the same address. So each trace takes a distinct id from an atomic counter, which guards against traces being made on more than one thread. The counter is pre-incremented, so ids start at 1 and a default `TraceState` (id 0) is never built on. Before taking the shortcut I also require `trials.size() == step + 2` and `characts.size() == trials.size() - 1`, so a malformed or partly filled state falls back to a rebuild. The header comment on `stateAfter` should say that `out` must be either fresh or something an earlier call wrote.

`Course::step` then has to keep its state across calls, as a `before_` member it binds to by reference. Its other branch, used when there is no trace, fills the state by appending from a fresh run. It must now reset that state to a default `TraceState` first. Otherwise it would append to stale contents, and it would keep a trace id that a later call could wrongly build on.

The test should walk each window method over each problem with a random mix of forward and backward single steps, clamped to the valid range. After every move it compares the walked state with one written from scratch: the step, the sizes, and the bits of every x, f and characteristic. That walk covers both changed constants and points moving out of their intervals. A second check writes a state with one trace, asks a different trace for a step one further on, and expects the fresh result.